The main window has no way to tell the user which card base it is working on or whether the link to a shared base is up. Add a status bar that names the base and, for a shared base, shows its link state (connected, reconnecting…). That way users know when their changes may not be reaching the base.

Today CardBaseShownName already turns a location into a display name. For a file that is its full path. For a URI it is the hosts plus the database, falling back to localhost, and never the user or password. What is missing is a single place that builds the status line. A file base has no link state, so it shows only its path. A shared base shows its name and the current state. I am adding CardBaseStatusText next to CardBaseShownName. It branches on IsCardBaseUri and fills format strings kept in card_base_texts.h, so the wording stays with the other user-facing texts instead of being spelled out in the window.

The card layer gains a Link enum with a linkChanged signal. The window gets a setUpBaseState call to wire the bar up. The fixed size grows from 974×580 to 974×602 to make room for the bar, so the design test's expected size changes with it. Tests should check that a file location produces no state text and that a URI with credentials shows the hosts and database but never the user or password.